Finishes passed to the work queue's add() can currently run from inside a later add() call, so a caller's state may change halfway through queuing. Finishes should run only when the caller calls drain(), in queue order, with the single-thread case behaving the same way.

According to its comment, add() queues work, and each finish runs on the calling thread "from a later add() or drain()" once its work and everything before it are done. That means any add() can call back into unrelated finishes. A caller in the middle of building up state, or a finish that itself calls add(), can see finishes fire at a point it did not choose. That is a reentrancy hazard. I could keep the behaviour and just warn about it more loudly, but it is cleaner to make drain() the only place finishes run. Callers then get one clear point where callbacks happen.

The implementation of add() probably has to stop running due finishes. Any caller that relied on add() to flush finishes needs a look and may need an explicit drain(). With one thread, add() runs the work right away, but its finish still waits for drain(). The finish-only overload of add() follows the same rule. Tests should check that a finish never runs during add(), even when earlier work is already done and even with one thread. They should also check that drain() runs finishes in queue order and passes on what the work threw, or null.